The player always plays through whatever output the sound server picks, and any choice of speaker or headset is lost at restart. Users want their chosen output remembered between runs and applied at startup. If they have never chosen one, the app should leave the server alone and follow the system default.

In main() the player is set up from settings: shuffle, repeat, ReplayGain, equalizer. Nothing is read or saved for the output device. AudioPlayer is getting setOutput/output and an outputChanged signal. It watches SoundOutputs and follows the chosen output when it comes back, or follows the default when the default changes. So the remaining work is in main(): restore the choice and persist it. I read the "Output" setting as a string. I call output->setOutput(chosen) only when the string is non-empty. That way a user who never chose gets no call at all, and the player does not even start watching the output list.

For saving, I connect outputChanged to write output->output() back to "Output". This matches the existing modesChanged lambda. setOutput emits only when the id really changes, so restoring at startup writes back the same value at most once and does not loop. A test should check three things. First, a stored output is applied at startup. Second, choosing an output changes the saved setting. Third, an empty setting leaves the default in place.